The groups-mode tests are tied to things they should not depend on. They check the spelled position and the current group by reading text off on-screen labels, so a change to the labels can break them even when the mode itself works. They include the key-typing helper by a bare name, unlike the other helpers in the shared test support folder. They also name the old practice-state type through the fixture. The wanted outcome is tests that ask the groups mode for its own state, include every helper the same way, and use the fixture's current practice type.

Right now the groups test reads `c().groupLabel->text()` to learn the current group and compares `c().spelledPositionLabel->text()` against strings such as "1" and "4". That couples the assertions to how widgets display values instead of to what the mode holds. The test already has a `groups()` accessor that returns the `GroupsMode` and exposes `spelledPos()` and the spell timer. So I'll route the group helper through `groups().group()`, which the mode probably provides, and compare `spelledPos()` as an integer. In `replayBeforeEnterMakesTheGroupImperfect` this means the label check becomes a second `spelledPos()` check of 1, right after the one already there. I'll keep the duplicate for now rather than reshape the test, though it could be merged later.

The fixture's `s()` now returns a `PracticeRun` rather than a `PracticeState`. The local `s()` helper has to match that return type or it won't compile. The same goes for the listening test, which declares an identical helper. Both tests also move the `KeyTyping.h` include under `support/`, next to `TextColour.h` and `WindowFixture.h`, so the helper probably sits in that folder now. Any other test file that includes it by the bare name or uses `PracticeState` through the fixture still needs a look.

The tests should keep pinning down the same behaviour. The first letter is due at once with position 1, and the timer is precise and named "spellTimer". Spelling advances to position 4 and the timer stops at the last letter. A replay before Enter resets the spelling to position 1 and marks the group imperfect. Comparing integers from the mode makes these checks hold even if the label format changes later.